An archive can hold a file and a member whose path runs under that file's name, such as "z.txt" and "z.txt/y". The index must not turn the file z.txt into a directory or invent a "z.txt/" entry for it. The last member's data must also end exactly where the central directory begins. This should hold whether the local records were patched out of order or laid out in order. Today no test covers these cases, so a regression would go unnoticed.

The test DirectoriesOfIdsAndALookAtPartOfTheArchive builds an archive from odd names: duplicates, "/", "d//", and names that imply directories, such as the "e/" above "e/f/". It then patches b.txt's entry to point at z.txt's local record. That covers implied directories and overlap, but not a name that is both a file and the parent of another path. I want to add "z.txt/y" as the last member. Putting it last also covers a second point: the member with the highest local offset must get its uiDataLimit from where the central directory starts, not from a following local header.

With the new member, the expected tree string should stay exactly as it is now. z.txt must have no children, and find("z.txt/") must return kNoMember, so no directory is implied on top of an existing file. The new member must still be reachable through find("z.txt/y"), and its record's uiDataLimit should equal the position of the first "PK\x01\x02" in the bytes. I want the same check on an unpatched build, written as its own archive and opened as a second ArchiveIndex. That way the limit is pinned both when records are out of order and when they are laid out in the order the directory is read. Adding a member comes before b.txt's patch, which is found with rfind and find. So I need to confirm that the overlap ids 4 and 7 still hold after the addition.